Plants that log in with per-person PostgreSQL accounts still have the program pick its mode (viewer, foreman, warehouse, full) from a typed word. For a person's login, the mode should follow that person's membership in the database groups tabel_viewer, tabel_foreman, tabel_warehouse and tabel_full. Rights then live in the database, where an administrator manages them, and not in a shared word.

Today modeOfWord maps a typed word to a login::Mode. It checks fixed words such as the ones for Warehouse and Full and returns nullopt otherwise. For a person's login, the login window will open the connection with the person's own name and password. So I need a second way to get a Mode: from the connected session. I'll map each Mode to its group name and ask the server which of the four groups session_user belongs to. I won't call pg_has_role with each group name in turn, because that probably fails when a group doesn't exist on a given server. Instead I select from pg_roles where rolname is in the list and pg_has_role(session_user, oid, 'MEMBER') holds. A missing group then just yields no row. Checking MEMBER, rather than direct grants, means membership inherited through another role also counts.

A person can sit in several groups. I pick the strongest in a fixed order: Full, then Foreman, then Warehouse, then Viewer. With no group at all the result is nullopt, and the caller should probably refuse entry the same way it does for a wrong word. A test should pin down four things: the priority when several groups apply, indirect membership, no error when some groups are absent, and nullopt for a user in none.